The synthetic dataset generator sometimes writes subject captures that a matcher cannot use: closed eyes, an iris cut off at the image edge, heavy lid cover or too much rotation. Users who need matchable pairs want a `--usable` option that gives only captures of usable quality, deterministically.

Today DatasetOptions holds out, subjects, samples, negatives, frames, masks, seed, first_subject and threads. WriteDataset renders each capture once from a seed derived with SampleSeed and writes it as it comes out. Nothing filters out closed eyes, clipped irises, heavy lids or large rotations, so some subject pairs fall outside what the matcher can reach. I am adding a `usable` boolean next to `masks`, defaulting to false, so existing runs keep producing the same bytes.

The generator then redraws a failing subject capture from seeds mixed from the first seed and the attempt number. It gives up with an error after a bounded number of attempts. Negatives and frames are left as they are. The CLI parses `--usable` and documents it, and labels.csv should record the seed of the draw actually written. Tests should pin down two things. Output with the default setting must stay byte-identical. With the option on, repeated runs must stay deterministic and every written subject capture must meet the criteria.